When the kill switch is on and a second copy of the client is running, quitting one copy leaves the kill switch on even if the other copy has no VPN session open. Two copies quitting together can both leave it on, and the network stays blocked with no client left to lift it. The switch should stay only while another client's OpenVPN session is actually open, and be lifted otherwise. No session may open between the check and the lift. Separately, the resolver change made for a session should not land after that session's end has already put the resolver back.

Today the engine announces its process through ClientPresence in initializeWith and withdraws it in the destructor. anotherClientsSession() answers true as soon as ClientPresence::anotherClientRuns() says some other client process exists, and only otherwise consults the session record. Model::aboutToQuit then skips restoreDefaultRoute whenever that answer is true. A client idling without a session therefore pins the kill switch. Two clients quitting at once each see the other and neither lifts it. And the look and the lift are separate steps, so a session can start between them.

I'll drop presence entirely, along with announcePresence and m_announced, and let only the session record count: another client's pid, that client running, and its OpenVPN running. That is the real thing the kill switch protects. anotherClientsSession gains an optional pid out-parameter. For the race, I'll add liftUnlessAnotherClientsSession, which takes the lift as a callable and runs the look and the lift under a static SessionLock of its own, liftLock(), on the GUI thread. Its wait is bounded by kLiftSessionLockWaitMs, because a connect or a session end holds the lock for seconds. When it refuses, it writes the reason into `why` so Model can tell the user. Doing it this way, rather than having Model check and then call restoreDefaultRoute, keeps the rule in one place for both the quit path and the ordinary restoreDefaultRoute path.

There are awkward cases. The quit can complete from inside the lift's own wait, which calls the lift again, so the nested call must rely on the outer call's lock rather than block on it. If the process ends while inside the call, giveUpLiftLock releases the lock so the engine's endSession does not wait on a call that never returns. This needs care around the lock's reentrancy, and probably a look at how SessionLock handles same-process holders.

For the resolver, I'll number sessions (m_sessionsStarted) and keep m_liveSession atomic. endSession stores 0 before restoreResolver, so ConnectionThread can take the number, skip the change when it is 0, and make assignDnsToInterfacesWhile run it only while the number is unchanged. Tests should pin down several things. Quitting lifts the switch when the other client has no session. It stays when the record names another client's live OpenVPN. liveSession() is 0 before the resolver is put back. A resolver change queued for an ended session does not run.